When `bfk copy` is given a range that ends in a sector holding no picture's end, the copy stops before writing any chunk. That leaves an empty output file, and the report afterwards presents it as if the file cannot be read. An empty file should instead be reported plainly as zero bytes and zero frames, so the user is not sent looking for a read problem that does not exist.

`ReportFile` writes the "file:" line and then hands the path straight to `Recording::Open`. An output file left empty because the copy ended at the range boundary before its first chunk cannot be mapped. So it probably comes back as one of the open failures, which the report presents as a read error. The outcome line already says "no frame at the range boundary" and "chunks: 0", so the error wording contradicts what actually happened. I'd rather not teach `Recording::Open` to accept empty files, since other callers may rely on its failure modes. The cheaper fix is a check in the report: if the path exists and `FileSize` is zero, print "size: 0 bytes" and "frames: 0 (empty file)" and return early. I use the error_code overload of exists so that the check itself never throws.

For the test, the simulated type-2 camera with `kFixed` records only into sector 0. A range of 0-1 therefore ends in an empty sector 1. The test should pin status 1, the boundary outcome, "chunks: 0", the exact empty-file lines, and the absence of "cannot be read".